The fault test that kills a storing child process at random moments does not guarantee that any store ever finishes. On a loaded machine or a sanitizer build a store can take longer than the longest kill delay, so every kill can land mid-store and the test ends up checking nothing about committed rows. Some kills should reliably fall after a finished store, whatever the machine's speed, while others still hit any moment from the start, including while a new file is being made.

Right now each round forks a child running StoreForever with the write end of a pipe and closes that end in the parent. It then sleeps a random delay of up to kLongestKillDelayUs microseconds and sends SIGKILL. The comment puts a store at a few milliseconds, but that is only true on a fast, idle machine. Under load or sanitizers every kill can come before the first commit, and then the check that committed rows stay whole runs over nothing. I could raise the longest delay, but that slows every run and still promises nothing. The child probably writes to the pipe when a store finishes, so the parent can wait for that signal directly.

I will poll the read end for POLLIN on every odd-numbered kill, with a generous timeout constant, and then apply the usual random delay. Even-numbered kills keep the old behaviour, so the early window, including file creation, is still covered. If no store finishes within the timeout, an EXPECT_EQ on poll's return reports it, and the kill still goes ahead so the child never lingers. I still need to confirm the child writes to the pipe after each commit.